When the client's own close cancels a send before any byte of the batch has gone out, that batch is silently dropped. On the next connection, those messages should be sent first, ahead of anything queued later, so a reconnect neither loses requests nor reorders them.

Today, when handleWrite gets an error, it clears writingBatch and resets writtenBytes. It logs unless the outcome is operation_aborted, and it flushes only when the write belonged to an older connection. An abort caused by our own disconnect therefore throws the whole batch away, even if none of it reached the socket. I will put the batch back in front of sendBuffer, ahead of the data queued after it, by appending sendBuffer to writingBatch and swapping. I do this only when the outcome is operation_aborted and both writtenBytes and this handler's bytes are zero. A partly written batch is still dropped. Resending it whole would probably repeat bytes the peer already has, and sending only the tail on a fresh connection would break the framing.

The other error outcomes keep dropping the batch as before. The old isCurrentConnection was split elsewhere into isLatestAttempt, which is the same id comparison, and isLiveConnection, which also requires the socket to still exist. Here I keep the id comparison, since the flush only serves a newer attempt that is waiting on this write. A test should queue a batch, disconnect before the write completes, queue more, and reconnect. It should then check that the first batch goes out before the later data, that a partly sent batch is not requeued, and that the flush still happens when a newer attempt exists.